When a run sends several mails through the same SMTP server with wrong credentials, each mail makes its own login attempt. Every attempt is refused. Mail accounts that lock after a few failed logins then get locked by a single run, and they stay locked until someone steps in. A refused login should be tried only once per server and credentials within a run. Later mails should fail at once with the same "Błąd autentykacji (TidSMTP.Authenticate)." error, with no new AUTH sent.

Today Deliver builds an SmtpJob, works out the password (possibly from PolecenieHasla via PasswordFromCommand), builds the message and calls SendBySmtp. A refused login surfaces as a plain Exception carrying the Text1250 authentication message. That is why Deliver cannot tell it apart from a connection or TLS failure. So first I give the refusal its own type, LoginRefusedError, declared next to SmtpJob and thrown from both places in the transport that currently throw the plain refusal. After that, Deliver can catch exactly that case.

In Deliver I keep a process-wide set of refused logins. I key it by everything the login depends on: host, port, user, password and security.method. A corrected password, a different port or a different auth method then still gets a fresh try. Keying only by host would also block a second account on the same server. The check runs after the password is resolved, because the password is part of the key. It runs before the message is built, and only when job.authenticate is set. For a known refusal a new LoginRefusedError is thrown, and a fresh refusal is rethrown unchanged, so callers see the same text as before. A function-local static set is enough, since nothing else needs it.

A test should send two mails against a server that denies AUTH and check three things. There should be one AUTH exchange in total, both mails should fail with the same message, and a changed password should bring a new attempt.